The scene state exposes its cloth as a bare public field, so any code that only draws or frames the scene can also reach in and change it. Viewing and rendering code should read the cloth without being able to alter it, with camera framing unchanged.

In this file, centreOf and View::of both read state.cloth directly from a const SceneState and hand it to lookAtCentre with state.scene->lookAtDivisor to get the point the camera looks at. They only ever read it. Once SceneState stops exposing the cloth as a field and offers a read accessor instead, probably so changes go through SceneState or Studio, every reader has to switch. Here that means calling the accessor wherever the field was read. lookAtCentre and everything else stay as they are.

I could keep the field and ask people not to write to it, but nothing would enforce that. An accessor does. The same switch is needed in the offscreen renderer, the display path that calls strainColours and drawCloth, and the orbit, zoom and mouse tests. The behaviour must not move. The existing orbit and zoom tests should still find the same centre, with orbit keeping the same distance and zoom scaling it, and a dragged particle should still land where it is projected on screen.